The catalog keeps a full CatalogItem object alive for every indexed item, even after the plugin that produced the items has dropped its lists and nothing else refers to them. With large catalogs this costs a lot of memory for objects that only the catalog holds. The catalog should keep such items in a more compact form and rebuild them on demand. Searches, hit counts, stats and the cache file must behave exactly as before.

Right now the Catalog holds a default CatalogItemStore whose slots keep a shared pointer to every item. Several operations walk those objects only to read a plugin id or to reset a hit count: forEach in getStats, the leftover scan in insertPluginItems when replacing, and clearHitCounts with its CatalogItem predicate. The store gains a compact layout that keeps a record per slot and can drop an object whose use_count is 1. So I build the catalog's store with Layout::compact. I release unshared objects in bounded steps through a releaseStep constant, called by each search, each insertion and each slice of the cache writer, so the lock is never held for a long sweep.

Any code that forces an object back into existence defeats the purpose. So clearHitCounts takes a predicate on the plugin id and delegates to the store. The replace path uses idsOfPlugin and removeId. getStats counts through forEachPluginId. A package id is the high 32 bits of the plugin id. The snapshot copies records under the lock and serialises them afterwards. One edge case: an object whose texts changed without a reindex must not be released with a stale record. A test should check that releasing and rebuilding keeps every field exactly, including lone surrogates and wchar values beyond Unicode, and that a held object stays the stored one.